When `caplin-cli` watches folders and a file name gives no tape ID or no language, the one-time hint on err should name the watch folder that actually converted the file. Today that folder is guessed from the file's path, after the file is picked out of the console's log lines. The hint should instead rest on the conversion result itself, so it stays right whatever the log says or wherever the file sits.

Right now RunWatch builds a THintingConsole, which is both the log observer and the hint printer. It overrides LogLineWritten and MessageLineWritten and keeps path_, the file under conversion, which it probably takes from the log text. On such a failure it calls FileNameHint(path), and WatchFolderFileNameHint then searches the WatchFolderList for the folder that holds that path. So the hint depends on log wording and on a path-to-folder lookup, when the watch run already knows which folder converted the file.

I will split the two jobs. A plain TConsoleObserver handles out, and TFileNameHints handles err. RunWatch hooks run.FileConverted, which passes the folder index and the TConvertOutcome, and WatchFolderFileNameHint takes that index instead of a path. The hint is a lambda, so it is only built when a hint is actually printed. Watch has no progress bar, so BeforeLine and AfterLine stay unset, and Converted has to tolerate empty functions; that still needs a look. RunConvert changes the same way through EntryConverted. A test should check three things: a bad name in watch folder two prints one hint naming that folder; a second failure prints nothing more; and settings that hold a subtitle file type give no hint.